The screenshot run that documents the window and checks translations has drifted from the real program. The Write RAM question in the shots is a hand-made copy that no longer matches what users see, since the real question now also names the backup it takes first. There is no shot of the FLASH confirmation, none of the second pass that verifies a dump, and none of the window on a small or high-scale screen, where the page now scrolls. The shots should show the dialogs and states users actually meet, in every language.

Today the screenshot tab exposes a few protected `MainTab` members for replaying job output. It also overrides `confirmWriteRam(path)` only to forward to the base. Shot 08 does not use that override at all. It builds its own `QMessageBox` with a copied title and text. `MainTab::confirmWriteRam` now takes a path and a backup path, so the one-argument override marked `override` no longer matches anything and will not compile. The copied message box is worse: it silently shows old wording and no backup name, and translators would review a string the program no longer uses.

So I drop the override and the copy. Instead I give the shot tab small public wrappers, `askWriteRam(path, backup)` and `askFlash(path, about)`. They call the real `MainTab::confirmWriteRam` and `MainTab::confirmFlash`. A derived class may call the protected base functions through itself, so this needs no change to `MainTab`. The shots then render exactly the dialog users get, and `take_modal` still closes it. I considered a second hand-built box for FLASH and rejected it for the same reason: it would drift. The backup path I pass has a dated, mapper-named shape, which is only illustrative. The board summary passed to FLASH goes through `translate("MainTab", "Board: %1\nPRG %2, CHR %3")`. That source text has to equal the one `MainTab` uses, or the shot stays untranslated, and I still need to confirm that against the real call site.

For the verify pass I replay what a running job reports. I send a worker line in the "FamicomThread" context saying the cartridge is read a second time, then a details line with "Start dump PRG...", then progress at 20000 of 32768. This needs `add_details` brought into public scope beside `worker_line` and `setProgress`. The new shot goes right after the first dump-progress shot as "04b" so the numbering of later shots holds.

For the small screen, the comment states the target: 1280 x 800 at scale factor 2. I switch back to the FC tab and resize the dialog to its `minimumSizeHint`, grown to at least 600x360 and capped at 630x380. The tab dialog now wraps each page in a scroll area, so the page should scroll inside that size rather than clip. The window title and tabs still have to fit, which is why there is a floor. The shot has to come after the About shot, and the dialog is hidden afterwards as before.

A check should pin down that every language yields the new shot names, "04b-verify-progress", "08b-flash-confirm" and "11-small-screen". It should confirm that the Write RAM and FLASH shots carry translated text rather than falling back to English, and that the small-screen image stays within the 630x380 bound.